Tests that coordinate with a forked child by hand-rolling a pipe repeat the same setup, one-byte write, one-byte read and close calls, and a failed assertion can skip the cleanup. The goal is one simple, self-cleaning way for a test and its children to signal each other with single bytes.

Today RunKilledWhileWritingLeavesNoOutput declares an int array, checks pipe() with ASSERT_EQ, writes "h" from the write_some hook, reads one byte in the parent, and closes both ends at the end of the test body. Any early return from a fatal assertion before those closes leaks the descriptors, and every other test that needs a handshake with a child would copy the same lines. I want a small RAII holder in the shared test header, next to start_child, wait_child and in_child, since it belongs with them. The constructor creates the pipe and reports failure with EXPECT_EQ, and the destructor closes both ends. send writes one byte and returns whether it went through. wait returns the byte it read, or 0 on failure, so the caller can use EXPECT_TRUE without declaring its own buffer.

A 0 byte is therefore not a useful message, so send defaults to 'g'. The header needs unistd.h for pipe, read, write and close. Calling close on -1 when pipe failed is harmless. The fault-injection test switches to a const channel, told.send() in the hook and told.wait() in the parent. The existing kill loop should keep passing once the test is moved over.